The device-equaliser and preferences tests are long and repetitive for what they check. There are local aliases and NaN/infinity variables, a struct for each case, one assertion line per flat equaliser, and three separate preference tests that each build their own Preferences. I want the same behaviour pinned in noticeably less code. That means band normalisation, the "effective" rule, and how the boost, set-EQ and reset-EQ setters fill the advanced section. The tests should read as a compact specification and still say exactly which input failed. The random-preferences generator used by the other tests deserves a similar tidy.

Today the normalisation test declares a Bands alias, local nan and inf constants, and an anonymous struct of stored and normalized values. It then loops over four cases. The effective test is six separate EXPECT lines. The Preferences behaviour is spread over three tests: one checks that advanced starts empty and that setEQ and setBoost coexist, one checks resetEQ on a new key and on an enabled key, and one checks that setBoost with false stores the key rather than dropping it. Each claim is right, but the setup is repeated and the scaffolding hides the rules.

For normalisation I plan to use a plain array of std::pair of the stored vector and a std::array<float, 5>, walked with structured bindings. NAN, INFINITY and -INFINITY replace the local variables. I am dropping the empty-vector case. Padding of a short list is already covered by {3, 20} becoming {3, 12, 0, 0, 0}. Truncation and clamping are covered by the seven-value case with −15, and non-finite values becoming zero by the NaN/infinity case. So an empty list adds little beyond what padding already shows.

For the effective rule I could keep one EXPECT per input. Since every negative case asserts the same thing, I would rather loop over an initializer list of DeviceEQ values and expect effective() to be false for each. The cases are: gains all within a hundredth of a decibel, including exactly ±0.01; NaN and infinity with the list padded out; a disabled equaliser with large gains; and five zeros followed by a sixth value of 5, which shows that only five bands count. A loop loses the per-line failure location, so I stream flat.enabled and flat.bands.size() into the assertion message. That is enough to tell the four inputs apart. The single positive case, −0.02 in the last band, stays as its own EXPECT_TRUE. As with normalisation, the {true, {}} case goes, because the NaN/infinity case already exercises padding a short list.

The three Preferences tests collapse into one. I call setBoost("audio:a", false), setEQ on "audio:b" with out-of-range gains, setEQ on "audio:on" followed by resetEQ on it, and resetEQ on the fresh key "audio:new". Then I compare the whole boostedOutputs map and the whole equalizers map against literal maps. Comparing whole maps is stricter than the current at() lookups, because it also rules out stray keys. It shows that setEQ stores {20, −30} as given, without normalising. It shows that resetEQ flattens to five zeros while keeping the enabled switch, and that a new key gets false. It also shows that a false boost is stored rather than removed. Finally I flip "audio:a" to true and check that it updates. I give up the explicit check that advanced starts empty; the ASSERT on advanced and boostedOutputs still guards the dereferences.

Alongside this, RandomPreferences gets a lighter touch. number() draws one random bit pattern and falls back to an entry from the odd-values table when the coin says so or the pattern is not finite, so the retry loop goes away. The table loses 1.7f and spells its numeric_limits entries through a short alias, and the comment now mentions signed zero. text() drops the Bluetooth sample string and leans on the std::string from to_string for concatenation. The bookmark() generator goes, and the two maybe-list text arguments in advanced() share a small lambda. Any callers of bookmark() probably need a look.

NAN and INFINITY come from <cmath>, which the file probably already includes for std::nanf. I should confirm that, and also check that DeviceEQ has an equality operator and something printable for the map comparison to compile and report well.